The search panel opens at launch, from the tray and from the menus, but there is no global keyboard shortcut that brings it up or dismisses it from inside another application. Users want the combination stored in settings to work system-wide. Pressing it should toggle the panel, and when the panel appears it should receive the keyboard focus even on window managers that prevent focus stealing. When the user changes the combination in the settings window, the new one should take effect at once, without a restart. If a combination cannot be had, the app should carry on silently without a hot key.

Today AppDelegate builds the windows from a Shell. It applies the panel's frame from the settings, builds the menus and tray, and observes hideSearch and the language change. It then shows the panel, posts focusSearch and hooks up the source chooser. Nothing registers a global key. The HotKey layer exists with HotKey::registerCombo, HotKeyCombo::load and HotKeyResult, so what is missing is the wiring. The delegate should load the stored combo from shell_->settings, register it with a handler, and make that handler toggle the panel.

I'll add a public registerHotKey() and call it in buildWindows() just before showPanel(), ignoring its answer. A failed combination then quietly leaves the app without a hot key, which is what the task asks for. The settings window needs a way to re-register after the user records a new combo. Handing it a raw pointer to the delegate would be wrong because the window can outlive it. Instead, hotKeyCallback() returns a function that holds a QPointer. If the delegate is gone, the function answers taken and registers nothing. The handler passed to the HotKey layer also captures a QPointer, for the same reason: a press that arrives after teardown does nothing. Without a shell, registerHotKey reports unsupported, because no settings exist to load from.

For testability I'll add a registerHotKey function to Shell, defaulting to empty. When it is empty the delegate falls back to HotKey::registerCombo. This follows the pattern that trayAvailable already uses, and it lets tests capture the combo and the handler without grabbing real keys. The Shell's settings comment should now mention the hot key.

The press handler, hotKeyPressed(pressTime), returns early if there is no panel and otherwise calls togglePanel. A simple show would be tempting, but showing alone would not let the user dismiss the panel with the same key. When the panel ends up visible, I ask the window manager to activate it through requestActiveWindow, passing the window id and the press's X time. Managers that prevent focus stealing refuse an activation without a recent user timestamp, which is why the time is threaded through the handler. When the toggle hides the panel, no request is made.

Tests should pin down several things. Launch registers the stored combo through the injected function. The callback re-registers, and answers taken once the delegate is destroyed. Without a shell, the answer is unsupported. Invoking the captured handler alternates the panel's visibility, and invoking it after the delegate is gone does nothing.